The simulator tests carry two repetitive idioms that make them noisier than they need to be. A TWAIN structure is declared and then cleared with a separate memset, and a call expected to fail is checked in two statements, one for TWRC_FAILURE and one for the condition code. I want both tightened across the test files, the TWAIN Direct tests included, so each zeroed struct is one line and each expected failure is one assertion. The tests must check exactly what they check today.

In SetTask and in RequestStateAndReplyMemory, a TW_TWAINDIRECT is declared and then zeroed with std::memset before SizeOf, Send and SendSize are filled in. The failure checks assert that SetTask returned TWRC_FAILURE and then, on a separate line, that app.Cc() is TWCC_BADVALUE or TWCC_SEQERROR. This happens for each bad TWAIN Direct struct in atwBad and again after EnableAndWait, when the source is no longer in state 4. The same two patterns appear in the events, config, device-log and platform tests, so I should clean them up together rather than leave each file with its own style.

For zeroing, value-initialising with = {} gives the same all-zero result for these plain C structs and ties the clearing to the declaration. That fits the tests, which build every field on top of a zeroed struct. For the failure checks, the App test helper gets a FailCc that takes the return code and yields the condition code. I mean it to return the cc only when the rc was TWRC_FAILURE and something that can never equal a real cc otherwise. A single EXPECT_EQ against TWCC_BADVALUE or TWCC_SEQERROR then still catches both a wrong return code and a wrong condition code. FailCc probably needs to read the status the same way Cc() does, so its exact return value for the non-failure case needs a look when I write it.

Behaviour must stay the same. The atwBad loop must still check that szReply stays "" after each failure. The SendSize check on the trailing "garbage" must also keep its meaning. I'll leave alone the places where the rc is TWRC_CHECKSTATUS, since FailCc only fits the failure case. The pfnFamilyErrors count at the end must come out unchanged.